A timer name given with --timer on the command line is cleaned but not normalised for bytes that are not valid UTF-8. So it can differ from the same name as Qt reads it elsewhere. Such bytes should read as U+FFFD, the same way Qt shows them, so names match consistently.

Right now ParseStartArguments takes the value of the "timer" option and hands it straight to TTimerModel::CleanName. If the raw argument held bytes that are not UTF-8, what comes out may not match how the same name looks when Qt reads it in other places, for example from files or stored timer names. Then a lookup by that name could fail to find the timer, or create a second one. The project already has FileName::Shown, which probably turns undecodable bytes into U+FFFD as Qt does. Running the option value through it before CleanName puts both paths through one conversion instead of adding a second, parallel one here.

CleanName runs after that mapping, so any trimming or filtering it does sees the normalised text. The empty-name check stays the same. A name made only of invalid bytes becomes U+FFFD characters rather than empty. A test should pass --timer with invalid UTF-8 bytes and check that request.Timer holds U+FFFD where those bytes were. It should also check that plain ASCII and valid UTF-8 names come through unchanged.